The wizard test helpers can reset the registry but cannot do several other things the installation tests need. They cannot clear what an installation leaves in the system folder or in the test root. They cannot set up a fake IDE root for the installer to detect, or drive the wizard from its first pages to the finish page into a chosen folder. They also cannot read back the installer's log. Without these, each test repeats the steps or inherits leftovers from earlier runs.

Right now the helper namespace has CleanRegistry and page-level primitives such as Next, Click, WaitStep and WaitFinished. Nothing cleans the files an install drops into the Windows system directory, the tarvel*.bpl and tarvel*.dpl packages and qlnclear.exe. Nothing removes the C:\tvtest root either. I'll add a cleanup that globs those patterns under SystemDir, deletes each match, and then removes the test tree with the existing RemoveTree. SystemDir wraps GetSystemDirectoryA so every test resolves the folder the same way.

For fake IDEs I'd rather not recreate folder layouts in C++. The tools/idekit.exe helper already knows the layout, so MakeIde runs it through driver::Start with the version, the quoted root and the extra options. It waits up to 30000 ms and succeeds only on exit code 0. Install starts from page 1 or page 2: if item 107 reads "step 1/4" it presses Next first. It types the root into item 120 only when one is given, so the default path can be tested too. Then it clicks 202 and waits for step 3 and the finished state.

ReadLog parses the log as records: one type byte, then text up to a NUL. A record without a terminator ends the scan rather than yielding a partial record. A missing file yields an empty vector. The header needs LogRecord with operator==, and default arguments for options and root, so tests can compare whole logs with EXPECT_EQ. Tests should check that cleanup leaves no package files and that a clean install logs the expected records.